Three test files each carry their own identical copy of a small helper that sets the process umask and puts it back when the test ends. The privacy tests for the program, the settings file and the data folders should all share one definition, so the umask handling cannot drift apart between them and any future test that needs it can simply reuse it.

Right now the end-to-end privacy test, the ProfileFile test and the DataFolders test each declare a class UmaskGuard in an anonymous namespace. It calls ::umask with the given mask in its constructor, keeps the old value in m_saved, restores it in the destructor, and is non-copyable. The three copies are word for word the same. That is plain duplication, and a fix to one, such as a change to restoring order or a move to a different header, would not reach the others. I'm moving it into a shared test support header, support/UmaskGuard.h, in the test namespace, which is probably where other shared test helpers belong. I'm not putting it on ProgramHome, because two of the three users are unit tests with no link to the end-to-end home.

In each file I include the new header, delete the local class, and change the uses to test::UmaskGuard. In the privacy test and in DataFolders the anonymous namespace stays, because it still holds modeOf and startIn, and VariableGuard and statOf. In ProfileFile the namespace held only the guard, so it goes away. The test build probably needs the support directory on its include path, and that still needs a look. Behaviour should stay exactly the same: each test still runs under umask 022, and the earlier mask comes back at scope exit.